The search page's "trials done" figure is wrong when a search ends by itself. If the found table fills up, the last trial is never counted, so the figure stays one short of the trials actually made. The figure should show every trial made, however the run ends: by a full table, by the user, or by a port that cannot be opened. It should also read zero from the moment the run starts.

Right now `CommandView` updates the figure in two places. `showTrial` shows `started_` before incrementing it, so the new trial is not yet counted. `stopRequested` shows the same `started_`, relying on a stop check after every trial. The comment already admits the gap: the trial that fills the table returns `FullTable` with no stop check after it, so that trial is never shown as done. Tying the count to the stop check is the mistake. The stop check answers "should we stop?", not "a trial finished".

The search loop is getting a `trialDone` hook, called right after each probe and before any `found`. I'll count there, with `done_` incremented and shown at once. `showTrial` then only shows the trial. `stopRequested` keeps `trialEnded` and the running check. A close during a trial ends the run through an exception from there.

Because nothing is shown before the first trial now, `runSearchCommand` shows 0 of `planned` before creating the view. A `PortFailed` end returns before `showTrial`, so a trial that never ran is never counted.

Tests should check three things:
- a run that fills the table ends showing exactly the trials made;
- a full run ends at `planned`;
- zero appears before the first trial.